Encrypting large data for certificates means holding the whole input and the whole envelope in memory, which does not scale. The envelope should be written to a device while the data is read, in little memory. The output should match encryptForCerts exactly, in both the DER and the Base64 form.

MessageWriter currently takes only a device and a label. An empty label means raw DER, and a non-empty one means the CryptPlugin::armor form: BEGIN/END lines around 64-character Base64 lines joined by CR LF. A streaming envelope encoder needs a third form, the bare Base64 of CryptBinaryToString. That form has no armour, and every line, the last included, ends in CR LF. An empty label cannot express this, so I am replacing the overloaded label with an explicit MessageForm (Der, Base64, Armored) defined in armor.h, and keeping the label only for the armour. In putLines, Armored still puts the separator before every line but the first. Base64 puts CR LF after each line. finish writes the END line only when the form is Armored.

SignedStream::write has to map its label onto a form: Der if the label is empty, Armored otherwise. The new encryptStream uses Der or Base64. One test should encrypt data spanning several blocks in both forms and compare the output size against encryptForCerts. It should also check that openssl decrypts the result for every recipient.